When the user's kit file is broken, running something like "show --camera SBIG ST-7E" still prints "the kit is not used: …" on standard error, even though a preset camera or telescope never needs the kit. The notice is noise, and it suggests the kit mattered for a lookup it had no part in. Naming a preset, in any letter case, should not read the kit at all. Names that are looked up in the kit or the database should still report a broken kit once.

At present namedTelescope and namedCamera both call kits.kit() before looking up the typed name. KitSource loads the kit lazily, and any trouble reading it goes into notices_. That means every named telescope or camera triggers a load, including plain presets and list entries such as "None or Film", which never depend on the kit. I want a KitSource::kitFor(typed, presets). It checks whether the typed text equals a preset name, ignoring case, and in that case returns a static empty storage::Kit without loading anything. Otherwise it calls kit() as before. Once that exists I'll make kit() private, so no caller can bypass the check again. The preset lists come from planner::telescopeEntries() and planner::cameraEntries(). I'm assuming they hold the user-facing preset names, including the list entries, but that still needs a look.

I'm matching on exact names only and not using the looser nameMatches. A partial match is still ambiguous, and find may need to weigh it against kit entries. Using an empty kit for an exact preset is harmless because find already ranks an exact name first. The test for a broken kit should cover a preset camera, a list entry, and a preset telescope typed in a different case, and none of these should print a notice. Database camera and telescope names should still print exactly the one line naming the kit path. The exit status should stay 0, and the kit file should be left untouched.